File managers cannot show a preview picture for .docx files through tavin. Today the program either opens documents in windows or writes a PDF headlessly. There is no way to ask it for a small image of a document. Desktop thumbnailers expect a command that takes a size, an output PNG path and the input file, writes the image without needing a display, and reports failure through its exit status. We want tavin to offer that. The command should be `tavin --thumbnail SIZE OUT.png FILE.docx`, and it should reject sizes outside 1 to 2048 pixels with a usage error.

Right now `main` checks whether the first argument is `--pdf`. That check decides whether to skip the window-oriented argument handling, such as Qt options, `--` and platform selection. The `--pdf` path then ends in `exportPdf`, which prints errors to stderr as "tavin: FILE: message", returns 1 on failure and 0 on success. Anything else falls through to setting the window icon and opening windows. A thumbnailer needs the same headless treatment, so the simplest route is to widen that one boolean. `pdf` becomes true for `--thumbnail` as well, with a comment saying that neither mode needs a window. I'd rather not add a second flag and duplicate the platform logic. After the `--pdf` branch I dispatch `--thumbnail` to its own function, before any window setup.

The new `exportThumbnail` takes `argc`/`argv` directly. The syntax is fixed, so it requires exactly five arguments. The size is parsed with `strtol`, and I reject an empty parse, trailing characters, and values below 1 or above `tavin::kMaxThumbnailSize`. The message says "1 to 2048", so that constant has to match. If it ever changes, the text and the usage line change with it. I use `strtol` and not `std::stoi` to avoid exceptions and to catch trailing junk like "128px". The output path goes through `QFile::decodeName`, the same way `exportPdf` receives it. The document path stays a byte string.

File managers kill thumbnailers on timeout. So before rendering I register cleanup with `tavin::cleanUpOnSignals(tavin::removeUnfinishedThumbnails)`, so that a half-written PNG isn't left for the cache to pick up. The rendering itself lives in `tavin::writeDocxThumbnail` in a new `viewer/thumbnail.h`. That header, the constant and the cleanup hook all still need writing or checking. Exceptions get the same stderr format and exit status 1 as `--pdf`, which is what the usage text promises ("exit status as for --pdf"). `<cstdlib>` is needed for `strtol`.

Tests should pin down several things. Sizes 0, 2049, "abc" and "12x" give usage errors. The wrong argument count is rejected. A valid small document produces a PNG whose larger side is at most SIZE. An unreadable document exits 1 with the prefixed message. The command works with no display set. I also want to confirm that `--thumbnail` appearing later among document names doesn't trigger the headless path, since only the first argument is checked.